The grid window (FrmGriglia), the shared process state and the list store all expose their working state as plain public fields, such as CampoRicerca, AltezzaGriglia, HwndMSF and FaseRicerca. Tests and other callers can read and overwrite them directly, so anything can put the grid into a state it could never reach by itself. Outside code should be able to read this state but not write it.

Right now the tests reach straight into the grid's fields. They read shared.HwndMSF and finestra->AltezzaGriglia, and one Ricerca test assigns finestra->CampoRicerca = "Nessuno" to fake a missing search field. FrmGriglia's own code writes PrimoMovimento, BloccaInseguimento and the shared Hwnd fields directly. Because the fields are public, invariants such as the search field always naming a real column can't be enforced. I'm making these members private, with a trailing underscore. Reads go through same-named accessors like CampoRicerca(), AltezzaGriglia() and FaseRicerca(). Shared state is written through setters such as SetHwndMSF. The grid configuration values (OkSelezioneAvvenuta, AltezzaIntestazione, ColGriglia, ColTesto) move into a config_ member read through Configurazione(). I'm not just adding getters next to public fields, because then nothing would stop writes.

The accessors are named after the old fields, so the test edits here stay mechanical: just add parentheses. The test that overwrote CampoRicerca can't poke the field any more. It needs to reach the same situation honestly, by following a new table through FollowTable that lacks the search column, and then check what CampoRicerca() reports. The named-value lookup in the other file (MemberValue, Module1Value) has to call the accessors too, and ConfigValue has to take the renamed GridConfig.